Batch runs on the command line only print their reports as human-readable Chinese text, so scripts cannot reliably tell which items succeeded or failed. Users want a `--json` option that prints one machine-readable line per item, naming it, giving its result, reason or output, and how long it took. This lets batch generate and decode be driven and checked by other tools.

Today runBatchWorker builds a ReportPrinter, connects the worker's returnResult to ReportPrinter::print, and hands the printer to runOnWorkerThread by const reference. That thread helper only reads the printer's exit code. For JSON output the printer has to know which field names an item, "name" for generate and probably something else for decode, so I am giving runBatchWorker a jsonItemKey argument. When it is non-empty I call setJson on the printer before connecting. An empty key keeps the current text output, which means callers that pass QString() keep their present behaviour.

Interruption is the harder case. When Ctrl+C or SIGTERM stops the run, runOnWorkerThread returns interruptedExitCode. A JSON consumer still needs a closing record, so the helper should tell the printer about the interruption. The printer therefore has to be mutable, and the parameter becomes a non-const ReportPrinter&. I will update the header comment to say this.

Tests should pin down three things. Without --json, text output stays as it is. With it, each item produces one line keyed by the given key. An interrupted run still tells the printer before returning 130.